The driver's messages quote the values they name (unused arguments, descriptor names, ds_scales, logPriority and others) through a helper that belongs to the driver alone. Quoting a value for a message should be a shared foundation string utility, so every part of the project names outside text the same way.

Today WarnOfUnusedArguments collects every argument after the first, each quoted by ShownQuoted and joined by spaces, and logs them as unused. The descriptor-name and option checks in other driver files call the same helper. It probably lives in a driver-local header or source, so code outside the driver cannot reach it and may end up writing its own. StringShownInMessage already sits in the foundation string utilities and shortens text for a log line, adding "..." when it cuts. The quoted form belongs beside it and should be built on it: a double quote, the shortened text, a double quote.

I declare it in the StringUtil header with a comment, define it next to StringShownInMessage, and include foundation/StringUtil.h in each caller. The call sites then switch to the new name, and the old ShownQuoted can go. I still need to check whether the old helper also shortened long text, because if it did not, long values will now appear cut in messages. A test should check three cases: empty text gives just the two quotes, short text comes back unchanged inside the quotes, and long text is cut with "..." before the closing quote.